The settings tests carry two nearly identical helpers. One builds a Settings from a map of fake environment variables. The other does the same for HostSettings. The lookup lambda is copied word for word between them. Any change to how a test map stands in for the environment, such as how missing names are reported, has to be made twice. The two could also drift apart without anyone noticing. I want a single way for these tests to feed a map of variables into either kind of settings. Existing tests should read the same and check the same things.

Right now the test file has `read`, which calls `Settings::from_variables` with a lambda that looks the name up in a `std::map<std::string, std::string>`. The lambda returns the value's `c_str()`, or `nullptr` when the name is absent. Further down, just before the host-folder test, sits `read_host`. It does exactly the same thing but calls `HostSettings::from_variables`. The only difference is the type whose static `from_variables` gets called and the return type. Nothing else separates them.

The fix is to have one helper that covers both types. I could write an overload set or pass a factory function in. The two types already share the same static entry point, though, so a function template parameterised on the settings type is the smallest step. I'll make `read` a template with a parameter `Read` that defaults to `Settings`. It returns `Read` and calls `Read::from_variables`. Because of the default, every existing `read({...})` call in the Settings tests compiles unchanged. The host tests spell out `read<HostSettings>(...)`. I'll delete `read_host` and add a short comment above `read` saying it reads settings of the given kind from the map in place of the environment.

One thing to check is that `HostSettings::from_variables` takes the same kind of callable as `Settings::from_variables`. Both existing helpers pass an identical lambda, so it probably does. The lambda returns a pointer into the map's strings, and the map is a const reference parameter that lives until `read` returns. That is no different from before, provided `from_variables` copies what it needs and doesn't keep the pointer, which both helpers already rely on. Brace-initialised map arguments still deduce correctly because `Read` is either defaulted or given explicitly and never deduced from the argument. An empty `{}` still picks the map type.

Updating the calls in `UserFoldersAndTheSmokeDrive` means re-indenting the long multi-line initializer list so it still lines up after the longer `read<HostSettings>(` prefix. The one-line call for the empty-values case becomes slightly longer and still fits on one line. No other file needs to change for this.

No test needs to change in substance. The assertions stay as they are: absent HOME, XDG and smoke values come back as `std::nullopt` or off, empty strings count as unset, the smoke drive turns on only for "1", and the smoke values are collected. If those tests and the existing Settings tests still pass, both kinds of settings go through the shared helper with the same behaviour as before.